Held sounds end in a loop that a sampler plays back at many pitches, often well above the root. Today every oscillator harmonic, partial and noise band is allowed right up to 0.45 of the sample rate. That is fine at the root, but once the loop is transposed up an octave or two, that top content goes past Nyquist and folds back as audible aliasing. Held sounds should stay clean when played up to two octaves above their root. One-shot events should keep their full bandwidth. A caller of renderPatch should be able to ask how many octaves of headroom it needs.

Right now the ceiling is hard-coded in two places. addOscillators picks its wavetable harmonic count from 0.45 * sampleRate / (hz * vibratoRange). addPartials skips any partial at or above 0.45 * sampleRate. Noise is only lowpassed at the patch's own lowpassHz. A rendered loop therefore carries energy up to roughly 0.45 of the rate. Shifting it up by k octaves multiplies those frequencies by 2^k, and that is where the fold-back comes from.

I'll keep one ceiling in the Context, topHz. renderPatch sets it to 0.45 * sampleRate / exp2(cleanOctaves). Both the oscillator harmonic count and the partial cut-off will read it. cleanOctaves becomes a new defaulted parameter, so with 0 the ceiling is the same as before. A sample-rate check scattered through the code would let the three sources drift apart, and one field fixes that. I could resample or add a post-filter instead, but those would smear the loop's periodicity, and they'd blunt tones that have no high content at all. Dropping harmonics at generation time costs nothing and keeps the loop exact. The "harmonics < 1" skip already covers the case where a very high note loses every harmonic.

Noise needs the same care. I'll clamp its lowpass to min(lowpassHz, topHz), but only when topHz is below 0.45 * sampleRate, which means only when octaves were actually requested. That way the default path leaves the filter setting exactly as it was, even for a patch whose lowpassHz sits near Nyquist. A state-variable filter is only a gentle roll-off, so some noise will still pass above topHz. I accept that as "no higher than the tones" rather than a brick wall.

renderRecipe has to pass the headroom through. I'll add a constant of two octaves on Recipe and use it only for the looping last event. Other events get 0, so one-shots keep their full band. The header comment should say this. For tests, I want a held render's spectrum to be empty above 0.45·rate/4 for oscillators and partials. A default render should come out identical to before. An oscillator pitched above topHz should go silent instead of erroring.